Several command processors each re-read the RAID manager's model quietly and then fetch the adapter element, each with its own copy of that step. The copies can drift apart. One of them calls refresh through the manager without checking for null. Every processor should behave the same way. The refresh stays silent, and the adapter step alone reports a missing adapter. The behaviour should also be pinned by a test.

Today MuxModeCp and AdpPdKeyIDSetGetCp inline an ignoreStatus call on manager->refresh() and then call takeAdapter. The lock-key file has its own local adapterOf that does the same for LockKeyCp and DestroyLockKeyCp. None of them checks whether start.manager() is null before refreshing. I'll add one free function next to CpOpening that takes the opening. It refreshes only when a manager exists and ignores the status, since a failed read just leaves the adapter absent. It then returns takeAdapter(manager, start.number()), so takeAdapter still reports absence itself. I'll replace the inline copies and adapterOf with it. The header comment should say it returns null after message 0x30023.

The test should open with a model and clear the host's commands. It should then check three things: the result is non-null, the refresh sent commands to the controller, and nothing was printed. A second case uses an opening with no controller and no model. It should return null and print only "Adapter #255: Failed communicating to adapter...", which shows the missing manager no longer gets dereferenced and the quiet refresh adds no output of its own.